The main menu is slow to appear when the program folder holds a large background picture. Today the code decodes the whole image at full resolution, turns it into a pixmap, and then scales it smoothly down to the window. For a window much smaller than the photo, most of that work is wasted, and it delays the first paint of the menu. The background should still cover the window and keep its aspect ratio, and the ink colour should still follow the picture's average colour. The slow full-size decode should just not be paid at startup.

Right now SetBackgroundPicture reads the file by its bytes, which keeps non-UTF-8 folder names working. It hands those bytes to QPixmap::loadFromData, so the full image gets decoded. It then converts that pixmap back to a QImage to shrink it to 16×16 for the average colour. Finally it scales the full pixmap to window->size() with KeepAspectRatioByExpanding and SmoothTransformation for the palette brush. So the cost is a full decode, a pixmap round-trip and a smooth scale of the whole picture, just to paint a small window.

I'll keep reading the bytes myself and wrap them in a QByteArray and QBuffer under a QImageReader. I'll ask the reader for the image's size first. If that size is valid and non-empty, and the window size is non-empty, I set setScaledSize to the full size scaled by KeepAspectRatioByExpanding to the window. Decoders like JPEG can then decode straight at or near that size rather than decoding everything and scaling afterwards. The size checks matter. An unknown size or a window not yet laid out would otherwise ask for a zero or nonsense scaled size, so in those cases I let the reader read at full size, as before. The result stays a QImage, so the 16×16 average works on it directly with no pixmap round-trip. The brush takes QPixmap::fromImage of the moved image once the average is done. A failed read still gives a null image and returns early, and ReadError is still caught.

The test for the title window should stop checking only that the texture exists. It should check that the texture covers the central widget's area, being at least as large in both dimensions, and matches it exactly in at least one. That pins down both the expanding aspect ratio and the fact that the picture is made at the shown size. The other startup trims, like deferring the cursor and the window icon, are separate but serve the same goal of showing the menu sooner.